The GUI tests cannot yet drive the help window's new "Versions..." button. They need to click a labelled button in the modeless help window, as a user would with the mouse. They then need to act inside the modal versions window that the click opens, before it closes. Without this, the listing and restore-after-question behaviour go untested.

Today the test helper header offers DismissModalFrom. It runs something that opens a modal window and closes the first one that appears, returning its title. That works for a plain message box. A versions dialog, though, has to be inspected and clicked while it is up, and its own message loop blocks the caller until it ends. So I'm declaring WhileModal, which takes the opener and an action and runs the action inside that window's loop. The action may end the loop itself, for example by clicking Close. The function returns false when no modal window ever appeared, so a test can tell "nothing opened" apart from "acted and closed". I'm also declaring ClickButtonLabelled, which takes a window handle and a Windows-1252 label. It finds the button by its text rather than by an ID, because the help window is modeless and the test reaches it only through its handle.

Both the Win32 and Qt backends need implementations. On Win32, a thread timer can watch for a new window, since the modal loop dispatches the timer. In Qt, a queued single-shot callback can check activeModalWidget. The click should assert that the button is enabled and visible, and fail clearly when no such button exists. The versions tests should then pin down the entries listed, the change text, and that a restore happens only after Yes.